The default rack file location is worked out separately from where the app keeps its settings. So if the settings directory moves or is resolved differently, rack.json can end up somewhere else. The rack file should always sit in the same directory as the settings file.

Right now DefaultRackPath builds its own directory. It takes XDG_CONFIG_HOME if set and non-empty, falls back to HOME plus "/.config", and returns an empty string when neither is set. It then appends "/KALVORE/rack.json". This repeats logic that kvports already owns for the settings file, so the two can drift apart. A good fix is to ask kvports::SettingsFilePath for the settings file and put rack.json next to it. I want the settings code to stay the single source of truth, not to copy its environment checks here. An empty settings path still means an empty result, which keeps the existing "no default" behaviour.

To get the directory I use substr up to rfind('/') + 1. If the path has no slash, rfind gives npos, npos + 1 wraps to 0, and the result is just "rack.json". That case probably can't happen, but the behaviour is at least defined. The file needs the kvports/port_choice.h include, and the build has to link kvports. A test should set XDG_CONFIG_HOME and HOME, then check that DefaultRackPath equals the settings path's directory plus rack.json. It should also check that both are unset gives an empty string.